The PDF writer builds its numbers, names, text strings and hexadecimal codes with small private helpers that cannot be tested on their own. Some inputs produce files that are broken or wrong. A huge, infinite or NaN number has no valid PDF spelling. Title bytes that are not UTF-8 are decoded as garbage. Name characters are not escaped. A failed write does not say why it failed. I want each piece of syntax pinned down byte for byte. Bad values should be refused with a clear message, and a write failure should report the path and the system's reason.

Today `AppendNumber` calls `std::to_chars` in fixed form into a 64-byte buffer, trims trailing zeros and turns "-0" into "0". It never checks the result's error code. For a value like 1e300 the fixed form does not fit, and the bytes that come out are not a number. Infinity and NaN come out as "inf" and "nan", which a PDF reader cannot parse. `TextString` assumes valid UTF-8 because "the title comes from our own code". A Windows-1252 "É" (0xC9) is read as the lead byte of a two-byte sequence and swallows the next letter. A lone trailing 0xC3 is likewise mis-decoded. All of these helpers live in an anonymous namespace, so the only way to test them is through whole files and pdftotext.

I will move them into a syntax unit of their own under a `pdf` namespace, with number, integer, name, text-string, reference and hex helpers. The writer then imports them with using-declarations, so its call sites barely change. A separate unit is better than keeping them private and testing only through rendered output. An external tool cannot show whether "0.00005" became "0.0001" or whether a name escaped '#'. A byte-for-byte unit test can.

Numbers get a magnitude limit. Values within it are written in full, with no exponent; `ldexp(1, 100)` prints all 31 digits. Values beyond it, and inf and NaN, throw `OutputError` with a message such as "Cannot write the number 1e+300 into a PDF file". The tests fix the boundary cases: 3.403e38 at 20 decimals is written, and -3.5e38 is refused. Rounding follows `to_chars` on the exact binary value. So 2.5 at zero decimals gives "2" and 3.5 gives "4". The invoice's largest amount, 99999999999999.99, prints as "99999999999999.9844", which is what the double actually holds. Small negatives that round away, such as -0.00001, must still give "0". Integers must cover `LLONG_MIN`.

Text strings keep the rule that printable ASCII goes in parentheses, escaping `(`, `)` and `\`. Anything else goes out as UTF-16BE with a FEFF mark. Tab and DEL take the hex path. Invalid or truncated UTF-8 should become U+FFFD, probably through the shared UTF-8 decoder, which is also gaining a UTF-16 append helper. Names are written with '/' and keep bytes from '!' to '~'. Delimiters, '#', whitespace, DEL and non-ASCII bytes become #XX. `AppendHex4` keeps the current behaviour of taking the low 16 bits. `AppendUtf16Hex` writes surrogate pairs above U+FFFF.

For the file itself, I want the error to carry the path and errno, with `strerror` text appended to the message. The test for a missing directory checks the message, the path and ENOENT. Writing to a file is getting its own name, separate from building the bytes, so the output tests have to call the new name. The empty-document case still throws `OutputError` with "The document has no page".

Text runs now carry the face they were measured with and their glyphs. The PDF writer probably resolves the font through the run, and that lookup throws for an unmeasured run. So the hand-built runs in the condensed-text and beyond-Windows-1252 tests need the face's `glyph_face` and `Glyphs(value)` passed along. Runs that had no scale also need a scale of 1 spelled out. Beyond that, the tests should pin every syntax case listed above: numbers and refusals, names, text strings including a 60-character non-ASCII name, references such as "12 0 R", and hex at the BMP edges and above.